The GUI test helper for the main window is heavier than it needs to be. Several one-line accessors live out of line in the source file, and a member method that only spins the event loop for a while is tied to the window object, even though tests call it where no window is involved. Pauses in the tests should be expressible on their own, without going through the window. The small accessors and page-writing helpers should read where they are declared. A few stale lines in the window tests should go as well. None of this should change what any test checks.

Today the header declares `Web`, `Action`, `Pane`, `PageFolder::Write` and `PrintTo`, and the source file defines each of them in one or two lines. `Action` and `Pane` first call `LetIdle()`, and `States` does too. `LetIdle` spins a local `QEventLoop` that a single-shot `QTimer` ends after `ms` milliseconds, 30 by default. The test fixture also calls `w->LetIdle()` directly, including inside a `WaitUntil` condition and once with 100 ms, where the pause has nothing to do with any window method.

My plan is to move the pause out of the class as a free `RunFor(int ms)` next to `WaitUntil`, and define it as `WaitUntil` with a condition that never holds. That reuses the loop `WaitUntil` already runs, so there aren't two slightly different ways to spin events. I still need to check that `WaitUntil` with an always-false condition really spins for the full time and returns. Call sites change from `w->LetIdle()` to `RunFor(30)`, and from `w->LetIdle(100)` to `RunFor(100)`, keeping the same durations.

With that done, `Web`, `Action` and `Pane` become inline in the header. `Web` calls `GetActiveView()->GetWebView()`, so the header now needs `view/parlotype_view.h`, and the source file can drop that include along with `QAction` and `QApplication` if nothing else there uses them. `PrintTo` becomes `inline` to avoid multiple-definition link errors. `PageFolder::Write` moves inline and delegates to `testaudio::WriteFile(Path(name), bytes.toStdString())`. That only works if the header can see `testaudio` and the function takes those types, which I need to check. `m_args` becomes a `QByteArrayList`, so the constructor uses `<<`. The `argv` pointers still come from `data()` after the list is complete, so they stay stable.

In the tests I'm also removing a page line with `talk.wav` links and an early `States(kTransport)` expectation of all disabled commands. Both probably need a look first, to confirm no other test relies on them. The main test is that the existing suite passes unchanged, with the same states and fragments after the same pauses.